The test that interrupts `qel-cli list` partway through its output is meant to cut the connection while the 200 rows are still streaming back, then check that the program exits with code 5, has printed only an unbroken prefix of the full listing, and reports the error on stderr. Today the cut point is chosen from what the client sends, which for a read is a few small requests, so it need not fall among the rows at all. The interruption should land reliably inside the rows. When the line-count check fails, the message should also say how many lines came out.

Right now the test runs `list` once through the freezing forwarder and records how far `ClientBytes()` moved. It then calls `FreezeAfterClientBytes` with two thirds of that delta and runs `list` again, expecting between 1 + 10 and 1 + 200 lines. That count fits a save, where the client uploads a lot. A read is the opposite: the client sends little, and the rows are nearly all of what comes back from the server. Two thirds of the client's bytes is probably a request boundary. Depending on where it falls, the freeze could come before any rows arrive or after all of them have been sent. Either way the line count lands outside the range, and whether it passes comes down to how the requests happen to be split.

The cleaner fix is to count the other direction. The forwarder gets a server-to-client byte count and a matching freeze threshold. Like the client-side freeze, it passes on the bytes that cross the threshold, then stops forwarding. `Resume` has to clear the new threshold too, or a later test could trip it. With that in place, the test takes `ServerBytes()` before and after the full run and freezes at two thirds of that. Because the rows make up most of the server's bytes, the freeze should land among them. I could instead tune the client-side fraction, but that would still depend on how the requests are split and would stay fragile.

The test should still pin down the same things. The exit code is 5, and every output line ends with a newline. Each printed line equals the matching line of the full run, so the output is a true prefix. The line count is strictly inside the range, and stderr contains "\nqel-cli list: ". If the count check fails, stderr alone does not say why, so I will put the line count into the failure message. Separately, one `WriteImage` call elsewhere in the file gets rewrapped onto a single line, with no change in behaviour.